A window caption is a plain std::string that is supposed to hold Windows-1250 bytes. Nothing enforces that. The settings window assigns a bare literal, so a non-ASCII caption there would silently stay UTF-8 and show up as mojibake. Captions should carry their encoding in their type, so a wrongly encoded caption cannot be assigned in the first place.

Today WindowLayout::caption is a std::string with only a comment saying it is Windows-1250. The export window remembers to wrap its literal in cp1250(), and the headless test does too. The settings window assigns " NASTAVITVE PROGRAMA" directly. That happens to be ASCII, so it works, but the mistake is easy to make. The test helper expectWindows1250 catches it only after the fact, by checking that each caption and control text is either ASCII or invalid UTF-8.

I'll make caption a Text1250. Every caption site then goes through Text1250::literal(...), HeadlessWindow takes the raw bytes through bytes(), and the test reads the caption back with toUtf8() instead of cp1250ToUtf8. Since the type now guarantees the encoding, the caption check in expectWindows1250 goes, and the helper's comment should say why. Control texts and tooltips stay plain strings, so those checks remain. I'm not converting the controls here, to keep the change contained. The export test should still pin the caption's 96-byte size, which shows the Č is a single byte, and its exact UTF-8 round trip.